The screen manager class and its header carry a leading underscore (_ScreenMgr, _ScreenMgr.h), unlike every other engine class, and such names look reserved and awkward. Rename it to an ordinary name everywhere. Screen definitions and scripts must still find the class under the name "_ScreenMgr".

Right now the class is declared in _ScreenMgr.h and registered with TARN_IMPLEMENT_RINSTANCECLASS. That macro names the RClass record after the C++ class, so definitions and Lua scripts see it as "_ScreenMgr". Callers across engine and game code include the header and call _ScreenMgr::Get(). They include this registration file, the game registrations, the core's forward declaration and unique_ptr member, the dialog-key and message-box helpers, the FaceBook context and the benchmark. If I only rename the class, the macro would quietly rename the record to "ScreenMgr". Content that asks for "_ScreenMgr" would then break. So I write StaticClass by hand and pass RInstanceClass::Obtain the literal "_ScreenMgr", the LuaSubclass parent, RNoFactory, typeid(ScreenMgr) and RegisterLua, the same arguments the macro supplied.

In this file, only the include and the StaticClass() call change. Every other reference needs a project-wide search. A test should check that the class looked up by the name "_ScreenMgr" resolves to ScreenMgr, and that Lua's createScreen and closeScreen still reach it.